Opening the help file to a particular section is coded twice: once in the main form's help command (the "contents" section) and once in the schema form's Help button (the "fields" section). Each copy does its own missing-file check and URL building. One shared way to open any help topic is wanted, so the two cannot drift apart.

Today TMainForm::showHelp takes the path from HelpFilePath and throws an Exception naming the path if the file is missing. Otherwise it builds a local-file QUrl with the fragment "contents" and passes it to m_data.ShellOpen. TSchemaForm::HelpClick repeats every step, including the error text, and differs only in the fragment "fields". That copy is also why the schema form pulls in QDir, QFileInfo and QUrl. I'll move the body into a static TMainForm::ShowHelpTopic that takes the TDataMod and the topic string. showHelp becomes a one-line call with "contents", and HelpClick calls it with "fields". A static is needed because the schema form has no main form instance to call a member on, only its own m_data.

The header needs the new declaration. The schema form's now-unused includes can go. Behaviour should stay the same: the same exception text when the file is missing, and ShellOpen still receives a file URL whose fragment is the topic. A test could probably check that the missing-file message is unchanged and that the right fragment reaches ShellOpen for each caller.